Today every request goes to one fixed device. Command 0 is always sent with poll address 0, and every long-frame command carries a hard-coded long address. On a multidrop loop, or with a device at a non-zero poll address, the tool cannot reach anything else. The grid rows that show the long address from a command 0 reply are also built only in part. I want to choose the poll address for command 0 and the long address for long frames. Optionally, the address read from a command 0 reply should become the one in use.

ComposeShortFrame now copies a static, precomputed frame: ten 0xFF preambles, then 02 80 00 00 and a checksum of 0x82. The poll address 0 is built into the byte 0x80, and the checksum is correct only for that one frame. ComposeLongHeader copies FixedLongAddress into bytes 6 through 10. Neither function has a way to be told where to send. So I add a poll-address parameter to the short frame and a LongAddress parameter to the long header. ComposeRequest passes both from a Target, and CommandRunner keeps that Target, so the caller decides the destination.

For the short frame, I write the preambles, the delimiter 0x02, then 0x80 OR'd with the poll address masked by kMaxPollAddress, then command 0 and a zero count. The checksum is then computed over the four bytes from the delimiter with the existing Checksum function. A static table would need one entry per address, so computing it is simpler. The mask keeps an out-of-range value from touching the master bit. A static_assert ties delimiterAt + 5 to kShortFrameLength so the length cannot drift. The long header only swaps its source array for the address argument.

On the rendering side, LongAddressFirst becomes a LongAddress value indexed 0 to 4, taken from LongAddressFromIdentity. That way the rows 20-24 on screen, and the address that can be adopted, come from the same derivation. The fuzz check should confirm that row 0 is byte 7 with (AND 3F) OR 80, and that rows 1 to 4 are bytes 8, 15, 16 and 17. Tests should also check short-frame bytes and checksums across poll addresses, including 0 and the maximum, and that the long header carries the given address.